A job run leaves no account of what it did to the books. I want each run to record how many rows it inserted, updated and deleted in each book table, counting only work that stays. Savepoints and dry-run rollbacks must not skew the counts.

Today Database runs statements through execute and handles nested transactions as savepoints tracked by m_depth, but it keeps no record of what those statements changed. The only counter it has is statementCount. A per-run journal needs rows changed per table. The Database is the one place every statement, begin, commit and rollback passes through, so it should feed whatever is counting. I'm adding a nullable ChangeTally pointer, set through setChangeTally, to the header with a forward declaration. That way callers that don't watch a run pay nothing.

The tally is told when a transaction begins, commits or rolls back, not only the affected-row counts. This is what lets a rolled-back savepoint discard its part while a committed inner guard passes its part to the outer level. Rollback has to notify before the depth changes. The watcher should also read the tally before a dry run's final rollback. The tally parses the statement text, so work tables such as a select-into target should probably stay out, and table names differ in case. A test should pin that inside nested guards, only the kept deletes and updates on accledgermaster are counted, under one lowercase name.